On PostgreSQL, a statement that fails inside a transaction leaves its server-side prepared statement behind. Repeat such failures and these entries pile up on the connection for as long as it lives. A failed statement in a transaction should leave no prepared statement behind once the transaction has ended.

Today prepareAndBind calls fail() as soon as prepare or exec returns false, and fail() throws. The QSqlQuery then goes out of scope while the transaction is still aborted. Its destructor probably tries to deallocate the server-side statement right then, and PostgreSQL rejects every command in an aborted transaction, so the entry stays in pg_prepared_statements. Deallocating by hand at that point would fail for the same reason. So I'll keep the failed query alive: on PostgreSQL with depth_ > 0, I copy it into a member list. I clear that list after the ROLLBACK or COMMIT in commit() and rollback(), including the rollback-only path and the path where commit itself throws, so the release runs once the transaction has ended. close() has to clear the list before the connection goes away.

The test runs a bad cast inside a Transaction three times. It checks that each attempt throws DbError and that the pg_prepared_statements count ends where it started.